When the primary account is at a broker that has no quote stream, LS or Korea Investment, the log-in flow is not checked from start to finish. Nothing confirms that this account is signed in, that its own stock list loads, or that its holdings show under its account. Nothing confirms that the DB account, now in the second slot, is read without opening a stream. We also suspect that logging in the further accounts makes a second, never-signed-in agent of the primary account, which then sends requests without a token. These cases need end-to-end coverage so this cannot slip back.

The quote-stream road tests end with a Kiwoom-primary case, which checks that a pushed price reaches the holdings row. Nothing covers the other way round: a primary broker that owns no stream. LS and Korea Investment are such brokers. With one of them as the primary account, the DB account is pushed to the second slot and should be read like any further account. The stream should stay closed, because only the primary broker owns it. I want the whole host run for this: log-in dialog, account pass, holdings grid.

The concern is duplication. In the web log-in unit test I am also pinning that `agents[0]->m_instance` equals `options.domestic.instance[0]` after log-in. Without that, logging in the further accounts would make a second agent of the already signed-in account. That agent never logs in. It would probably still be read in the account pass and send broker requests with no bearer token. A unit check on the instance is narrow, so I also want the road to show the effect from outside. The signed-in account's balance start line should appear once per pass, and every non-`/oauth2/` request the broker peer records should carry an `Authorization` header longer than `Bearer `.

I am writing one helper, `PrimaryWithoutStream`, and calling it from two TESTs instead of copying the body twice. The brokers differ only in a few places. The sandbox staging name is "ls" or "hanguk". The account column label the rows begin with is "LS" or "한투". The broker name as the app log writes it is "LS증권" or "한국투자증권". The last two differences are how to tell that the stock list was asked for and where the recorded requests live. For LS, the list request is a `t8430` `tr_cd` on `kDomesticListPath`. For Korea Investment it is any request to `kStockListPath`. The peers expose different accessors, so these two go in as `std::function` fields of a small case struct. A `TEST_P` would need the same struct anyway and gains little for two cases.

The order inside the helper follows what the user sees. The paths get `brokerPrimary = true`, and sign-in goes through `StartAndSignIn`. Then I wait, bounded by `kStepBound`, for the list request and for rows on the own-stock grid whose "계좌" cell starts with the label. Next I wait for "▶ DB증권 잔고 [" in the app log and take a screenshot. After that I check that both `DbQuoteStream` and `KiwoomStream` have zero connections. The one-agent check takes the first "▶ <broker> 잔고 조회  시작 [" line through its closing bracket and asserts that the same text does not occur again. I am assuming the bracketed part is unique to one read, so a later pass will not collide with it. This needs a look against how the log line is built. If it only holds the account number, a later refresh would trip the check. Any failure that lets the helper reach its end keeps the folders for inspection, and the window must close with Yes within ten seconds.

The edge cases are timing and leftover connections. The DB connection count is read only after the DB balance is logged and the holdings are shown. A stream that opens alongside the account pass would probably have connected by then. The Kiwoom stream is checked as well, so a wrong fallback to it is also caught.

Elsewhere, the Upbit road, the exchange market tests and the exchange peer are changing separately so the peer refuses a ticker request naming an unknown market. None of that touches this helper. The tests pin four things: the primary broker's list and holdings arrive under its label, the DB account is read but streams nothing, the primary account is read once per pass, and no request goes out without a token.